The UTF-8 encoder fuzzer checks only whichever code path the build picks at dispatch: EncodeUtf8 and EncodeMappedUtf8 against the scalar reference. On a machine that dispatches to the widest vector path, the plain and SSE2 paths are never fuzzed, and the reverse holds on older machines. The fuzzer should hold every encoder path that the running processor supports to the scalar reference, for both UTF-16 input and single-byte text encoded from its bytes. It should also keep the scalar reference itself tied to the independent lenient encoder. A regression in any path should then surface wherever the fuzzer runs.

The fuzzer has two checks today. In LLVMFuzzerTestOneInput it builds UTF-16 units from the input and encodes them with EncodeUtf8 into a buffer of exactly MaxUtf8Size bytes, so a wide store past the end gets caught. It encodes them again with EncodeUtf8Scalar and once more with Utf16ToUtf8, and it aborts unless all three agree. CheckMapped turns the bytes into text through a page of units. It then compares EncodeMappedUtf8, writing into room + 1 bytes, with the scalar encoding of that text. Each of these reaches only the one implementation that dispatch chooses.

The encoder is being split into separate paths: the SSE2 body becomes EncodeUtf8Sse2, with EncodeMappedPlain and EncodeMappedSse2 alongside, plus an AVX-512 path. So the fuzzer has to reach each of them by name. I'll call EncodeUtf8On and EncodeMappedUtf8On with a Utf8EncoderPath, and loop over a constant array holding Plain, Sse2 and Avx512. Any path for which CanUseUtf8EncoderPath returns false gets skipped, so the binary still runs on processors without AVX-512 and in builds without SSE2. I could have picked the path with an environment variable or a separate fuzzer binary per path, but then one run would cover only one path, and a fuzzer gains the most when every input meets every path.

The lenient check changes shape. It used to be compared with the fast output. Now I compare Utf16ToUtf8 with the scalar output once per input, and each path is compared with the scalar output. By transitivity every path still agrees with the lenient encoder, and the independent check runs once per input instead of three times. The header comment has to say this: every path equals the scalar reference, and the reference itself is held to the lenient encoder.

Buffers are the edge case that matters. Each path needs its own fresh allocation of exactly the promised size inside the loop: room for UTF-16, room + 1 for mapped. If one buffer were shared, the bytes from one path could hide a short write from the next. A fresh allocation also keeps the sanitizer's bound tight for each path. The mapped buffer keeps its extra byte, because the mapped kernels evidently count on room + 1, and the benchmark allocates the same way. The scalar buffers are made once per input and reused for every comparison. The empty-input return in CheckMapped stays as it is.

Outside the fuzzer, the header has to declare the path enum, CanUseUtf8EncoderPath and the two On functions. I haven't looked at it yet. The benchmark gains per-path runs over the range 0 to 2, which probably fixes the enum's values at Plain 0, Sse2 1, Avx512 2. The array order in the fuzzer doesn't depend on those values.

What the fuzzer should pin down: on every supported path, the output length and bytes match the scalar encoder exactly, for UTF-16 input and for mapped input; no path writes past its promised room; and the scalar encoder matches Utf16ToUtf8. Corpora that mix ASCII runs, high bytes, and surrogates at block edges will exercise the wide and narrow branches of every path.